The Value column's header cells carry tick strips with sample or segment labels. They do not say what the column shows, so someone reading the header cannot tell whether the numbers beside the master time bar are segment numbers or values. The column should carry a title, "Segment" on the segment-marks row (unless every sample is its own segment) and "Value" otherwise. The title should sit in the free space between the labels, keep clear of them, and be cut short when the space is tight. It should not overlap the tick labels or crowd them.

At present draw_header hands the Value and Waveform columns to draw_time_header and then returns. draw_time_header draws the tick strip through draw_tick_strip. For the second header row of the waveform column it also draws markers and data boundaries. draw_tick_strip either draws ordinary sample ticks, or, on HEADER_ROW_1 with logged segments, delegates to draw_logged_segment_ticks. All of these return void. The label layout is known only inside the STRIP helper, which tracks right_limit to keep labels from running into each other. That knowledge is lost once the strip finishes, so nothing outside can place text where the labels are not.

I want a title drawn in the gap between labels, so the strip has to report where that gap is. I considered measuring the labels again from the caller. That would duplicate the tick and label logic of both strip kinds, and it would drift whenever the spacing rules change. Instead, STRIP records two edges as it draws: the right edge of the first label and the left edge of the last one. Both are taken from the same clipped and translated rect it hands to vokr_draw_line_text. A room() method turns them into a rect. It runs from first_right + 1 to last_left - 1, or to the strip's right edge when only one label was drawn. It returns a null rect when no label was drawn at all. This matters mostly in the Value column, where the strip spans the master sample to master + 1. There the gap is "between the master's label and the next sample's".

The three drawing functions then return a QRect instead of void. draw_tick_strip returns QRect() on its early exits: depth not positive, an invalid master for the value column, or a strip narrower than 2. It returns the logged-segment strip's room in the logged branch and strip.room() otherwise. draw_time_header passes the strip's room through on every path, including after it draws markers for the waveform cell. The header declarations change to match, with a comment that each returns the part left between labels.

draw_header then calls a new draw_value_title for the Value column only. It shrinks the room by 3 pixels on each side for a gap, and gives up if the remaining width is 1 or less. A null room is also caught by that width check. It picks "Segment" for HEADER_ROW_1 unless is_one_segment_data(), and "Value" otherwise. It sets the header font, elides the title from the right to fit, and skips drawing when the elided text is one character or shorter. In practice that means the ellipsis alone, or not even a first letter. The painter is saved and restored around it so the strip's font state does not leak.

Edge cases to watch. If labels are clipped at the rect boundary, first_right could equal the rect's right edge, which gives an empty or inverted rect. The width check should reject that, but I want to be sure QRect::width() on an inverted rect does not sneak past. With a single label the room extends to the strip's right edge, which is the intended fallback. The waveform column's return value is simply ignored.

Tests should check several cases. A header with two labels puts the title strictly between them with the 3-pixel gaps. A single label lets the title run to the right edge. No labels means no title. A narrow gap elides the title, and a gap too small for one letter draws nothing. The row-1 title reads "Segment" for segmented data and "Value" when every sample is a segment or on the other row.